The host tool reads OBJ files with its own reader, and that reader is only documented as "independent". The library now skips a UTF-8 byte-order mark, ends lines at a lone CR, and refuses UTF-16 text, so the two can disagree about the same file. The host should hold exactly the vertices, polygons, order and group names that Kavrex builds, and the reader's header should state those rules.

Today the comment on SceneMesh says the mesh is read by an independent reader. That no longer fits. The library's LineReader now splits at LF, CR LF or a lone CR, including a CR LF pair split across chunks. The materials reader drops a UTF-8 mark and refuses UTF-16, and the import path shows a box for UTF-16 OBJ files. If the host reads differently, its counts and group names drift from the model. So I am writing the readSceneMesh contract as "by the library's own rules" and listing those rules. The list covers: the byte-order mark, UTF-16 refusal and the three line ends; case-insensitive keywords, with lines starting with a blank skipped; only "v" as vertices, missing numbers 0; a face's repeated vertex counted once; faces whose corners differ in form from the first corner left out; and every word of a "g" line being its own group, with "default" before any "g" or after an empty one. Vertex 0 or a forward reference fails, naming the line.

The reader's body probably has to be brought in line with this, and I still need to check it. Tests should load the same files through both paths and compare. Useful files are one with a mark and CR LF, a CR-only file with groups, a UTF-16 file that is refused, "g front cube" producing two groups, and a mixed-form face being dropped.